The "full-screen view is on air" state is a global flag that tools read directly, kept apart from the view it describes, so it can disagree with whether the view is really open. The answer should come from the view itself, and every tool should ask through one call.

In this window, Event_Open reads AppRelated::FullscreenOnAir as a plain value and closes any existing full-screen view. lstColors_SelectedColor reads the same value to decide whether to call ShowFullScreen. Every tool window follows this pattern. The value is only trustworthy if someone sets and clears it exactly in step with the view's opening and closing. I would rather have wndFullScreen own that state. It can hold a private member and answer through a static query, and AppRelated::FullscreenOnAir() becomes a function that asks it. A setter on AppRelated would still leave two owners, so I am not adding one.

The change itself is mechanical: every reader must now call the function, including the tests. The tests should pin down that the state is true after wndFullScreen::Get() and false after close. It must also be false after the close that happens when the caller is hidden. I am keeping the nested Existing() null checks.